The protection filter set currently does more than match rules: applying it also rewrites action codes, forcing every protected entry to SKIP. Code decisions should belong to the decision component alone. Applying filters should only record matches, and making protected entries SKIP should be a separate, reusable decision step.

Right now ProtectionFilters::Apply clears the old matches, binds to the tree and runs ApplyRule for each entry. It then walks FSTree::Subtree and calls SetActionCode(node, SKIP) on every protected node whose AC is not SKIP. Command::EnforceProtection contains the same loop, so the rule "protected means SKIP" lives in two places. Because of this the filters file has to include set_action_code.h, which ties the filter layer to the decision layer. I am moving the loop into the decision component as SkipProtectedEntries(root), next to SetActionCode. The file then drops that include, and Apply only matches. The other option, keeping the loop in Apply and having EnforceProtection call Apply, would redo all the matching for nothing and leave the mixing of roles in place.

Every caller of Apply now has to follow it with SkipProtectedEntries. The scan gets a CSyncDataBase::ApplyProtectionFilters for that. EnforceProtection calls the new function. The property test and the filter tests add the call themselves. Propagation keeps working as before, because SetActionCode still decides it. For example, an entry gone from both sides, where PermittedActions has no SKIP, probably keeps its code. A test should check that Apply by itself leaves every code unchanged (all still CP_M), and that SKIP shows up only after SkipProtectedEntries runs.